A host that removes a body and adds a new one in its place, over and over in its loop, should not see the world grow or drift. Today each cycle probably leaves stale collision-pipeline state behind. The linearized rigid resolvers also keep pair-Jacobian entries keyed by the indices of bodies that are gone, or that have since moved into another slot. After any number of such cycles the world should hold one pipeline object per collidable body, the same watched pairs, and the right contacts. Pair Jacobians should name the bodies that actually occupy those indices.

Right now the world learns about pipeline objects in bulk. noteNewObjects walks every id from the old pipeline count up to the new one. For each id it decides from collisionObjectBodies and the particle collision ids whether the object is a particle or a rigid body, then appends a PipelineObject. Nothing in that journal ever frees a slot, so a remove-then-add cycle probably only ever appends. The linearized resolvers behave the same way: the penalty and impulse variants keep every key already in pairJacobians and reset it to zeros, including keys like {5, 7} that refer to removed bodies. Since the keys are body indices and removal works by swapping the last body into the freed slot, a surviving entry can end up describing the wrong pair.

I see two ways to fix the pipeline side. One is to rebuild the whole pipeline after each removal. That costs a full re-registration every time and throws away the watched pairs, whose count has to stay as it was. The other is to let the pipeline drop a single object and hand its id to the next one created. I'm taking the second. The world journal records one object at a time. It takes the id from a stack of freed ids when the pipeline returns the most recent one, appends when the id equals the journal's size, and throws a logic_error otherwise, because that means the two have diverged. Removing an object resets its journal entry, marks it not live, pushes the id onto the free stack and erases every registration that mentions it. Freed ids come back most recent first. In the pipeline test, removing 1 and then 3 gives 3, then 1, then 4.

For the Jacobians, resetting stale keys to zeros is what lets dead indices pile up. The resolvers should instead keep only the pairs resolved in the current call: a pair in contact now is rebuilt from zeros, and an empty contact list leaves the map empty. Between steps, removeRigidBody has to drop the removed body's pairs and rename keys that mention the body moving into its slot.

The edge cases I need to handle are these. The removed body can be the last one, so nothing moves. The moved body can sit in either position of a key. A later removal can rename a key a second time. Calls on a freed id, including a second removal of it, must be ignored by the pipeline. Copy and assignment also interact with all of this. The existing WorldCopyTest fixture and its four tests cover those, and they deserve their own file, so this file goes back to construction, adding and removing bodies, and the plain step.

The churn test lays out a 10 × 10 square of particles of radius 0.5, spaced 0.9 apart, so exactly 180 neighbour pairs overlap while diagonal neighbours at 1.27 do not. It adds two rigid balls and runs 3000 seeded cycles, with every tenth cycle swapping a rigid body and the rest swapping a random particle, each replacement put back at the old place. Afterwards the object count must be Count + 2 and the watched-pair count unchanged. collisionObjectBodies must stay within Count + 3, and checkCollision must give 180 particle contacts, each at distance 0.9, plus one rigid contact.

The Jacobian test uses PenaltyLinearized with four balls in two touching pairs. After one step it checks that removing body 1 turns {2, 3} into {2, 1} with the same matrix and drops {0, 1}. Removing body 0 must then turn that key into {0, 1}, and a further step must report a contact between bodies 0 and 1 and leave a single key. In the resolver tests, the old "resets every entry" tests become "holds the pairs of this resolution only".